The falling covers knocked off balls are animated by a one-off loop inside the game, and trophy pictures show nothing on screen. Reaching 100,000 or 1,000,000 points only raises a text effect. I want covers and trophy pictures to share one moving-sprite mechanism. A dropped cover should fall, speed up, drift, spin and fade exactly as it does today, then be released. A score trophy the player lacks should fly across the window once when the score first reaches it. Both should keep the same speed at any frame rate, and the game should let tests inspect what is currently in flight.

Right now `TGame::DropCover` builds a `TFallingCover` (sprite, velocity, spin) and pushes it into `mCovers`. `CoverStep` then runs once per animate tick. It adds `kCoverFade` to the alpha and clamps it to 0..1, adds the spin to the rotation, moves the sprite by its velocity, and only then adds `kCoverFall` to the vertical velocity. Covers whose alpha has reached zero are erased at once. If the wear image does not load as a texture, no cover is made, but the ball is still undressed. Trophies are a separate matter. `UpdateCounters` emits "trophy tropheys/10000" or "trophy tropheys/100000" the first time the threshold is crossed, and nothing visual follows.

I want a general mover that carries velocity, acceleration, rotation speed, alpha change and scale factor for each item. The covers go into a `TSpriteMover`, and trophies go into a `TTrophyMover` from pictures the game prepares in advance. A single `MoverStep` replaces `CoverStep`. The trophy mover follows the tick length. For the covers, I pass a step of 1000 ms, so that values meant per second work out as pixels per tick and the cover motion stays identical to today's. This is better than keeping the cover loop beside a new trophy loop, because both would duplicate the same integration and removal logic. The catch is ordering: the mover has to apply velocity before acceleration, and it has to clamp alpha at zero. Otherwise the first tick would no longer be exactly three pixels down.

Faded items are no longer dropped on the same tick. The mover releases them at its next sweep, within `kSweepPeriod` ticks. A test has to allow for that rather than expecting an immediate count of zero. The game needs read-only accessors for both movers so tests can check what is in flight.

The cover test should dress one ball with a real ice wear image and another with an image that does not load, then fire an undress bonus. Both balls must come out undressed, and exactly one cover must sit in the mover, starting at the ball's centre. Over 66 ticks, the test should check several things on every tick:
- The first step is 3 px down, and each later step is 0.1 px longer.
- Alpha drops by 0.015.
- Sideways drift stays within two pixels per tick elapsed.

After those ticks the cover should be more than 400 px below the centre. On tick 67 its alpha should clamp to exactly zero. Within one sweep period after that, the mover should be empty.